The raster command set lacks the rank, count, thread, dust and anti-aliasing filters. These should be bound to their command keys and should report their progress and finish texts, such as "Maximum-Filter 3*3: Fertig." Some of these operations write a text for each row, and those texts need to come out in row order. They must never be written from inside a row kernel.

Today rowLoop runs each row in turn from y0 to y1. For every row it clears the floating-point state with platform::fpClear and passes the kernel's result to finishRow. It then polls DIPBasProgress with the row index and the title, and returns false when the poll gives -1. Nothing but finishRow can run between a row's kernel and that poll. The new filters need that slot for per-row texts. If the kernel wrote those texts itself, it would tie text output to whatever thread runs the kernel, and the order could break.

I am adding an overload that takes a DoneFn. It calls onRowDone(y) after finishRow and before the progress poll. I am not changing the existing signature, so current callers stay as they are. The callback is run by the loop's own thread, so rows come out in order. A row that cancels still has its text written before the loop returns false. Tests should check the filter results and the final hf.text2 message for each command.